Everything persistent goes through one catch-all `Globals` class today: the writable folder, the stored settings, the quality value, the maximum song length, the theme settings and even whether the app is in the foreground. Every caller, including the desktop controller, the command line tools and the test runner, depends on the whole grab bag. Separately, the desktop app and the render command each prepare a theme for export in their own copy of the same steps. Split the storage duties into focused pieces and give export a single shared preparation, with no change in behaviour.

The controller reaches into `Globals` for several unrelated things. It calls `getOutputVideoFilePath` and `getPathToFileInWritablePath` for file locations and `fileExistAtPath` to check for the imported `audio.wav`. It calls `getMaxSongSeconds` and `getQualityValue` for stored settings, `getThemeSettings` as the theme settings source, and `setAppInForeground` for lifecycle state. That one header ties the controller to the folder logic, the QSettings reading and the foreground atomic all at once. The render command and the command-line `main` pull in the same header for the same reasons.

The settings file is already being turned into a `SettingsStore`, and its folder code, `getWritablePath`, `checkWritableFolder` and `isWritablePathUsable`, is leaving it. That code presumably lands in `WritableFolder`, since the settings file now includes that header. So the controller should ask `WritableFolder` for paths and `SettingsStore` for the quality and max-song values. The foreground flag no longer lives in the settings file, so in the controller I call a free `setAppInForeground`. Where that function is declared still needs a check, and the right header must reach this file. The theme settings source becomes `themeSettingsFromStore` from `app/ThemeSettingsSnapshot.h`. Building a theme settings snapshot is app-level knowledge and does not belong in the persistence layer.

`ProjectStore` should not have to include the theme manager to check theme indices. Instead it gets told the count through `ProjectStore::setThemeCount(&ThemeManager::getNumThemes)`. Every entry point that uses projects has to register that: the controller's constructor, the command-line `main` before `ProjectStore::recover()`, and the test runner's `main`. If one is missed, `ProjectStore` probably has no count to check against. I have to confirm what it does then, since the other entry points must not silently accept or reject every theme index.

For export, `startVideoExport` and the render command both do the same thing. They set the frame to the movie size, set the frame rate, draw frame 0 once, reset, and then count frames with `VideoRenderer::frameCount`. I am folding that into `prepareForExport(theme, size, fps)` in `export/ExportPreparation.h`, which returns the frame count. A shared helper beats leaving two copies, because the warm-up draw is easy to drop or reorder in one place and not the other. The render command then keeps matching the app. The controller builds the `Size` from `spec.width` and `spec.height` as doubles. The helper presumably makes a frame with origin 0,0, as the removed code did. Also, `exportFrames_` must still come from the total time after the reset, as the old code computed it.

Other edits ride along. The render command now calls a plain `sameFile` from `scene/Files.h` instead of `movie::sameFile`. The controller picks up `export/ExportQuality.h`, probably because the quality type used to come in through `Globals`. I also need to check that no other file still includes `persistence/Globals.h` once the header is gone.

Tests should pin down a few things. `prepareForExport` must leave a theme at the requested frame size and frame rate, freshly reset, with the same frame count `VideoRenderer::frameCount` gives for its total time. The app and the CLI should get the same frame count for the same song and spec. `outputPath()` should still fall back to the writable folder's output file when none is set. `ProjectStore` should reject a theme index at or past the registered count. Finally, a settings read should give the same quality and max-song values as before the split.